Two report writers each carry their own copy of the JSON string-escaping routine, and the copies disagree. One repairs invalid UTF-8 and escapes only control characters below 0x20. The other passes well-formed UTF-8 through, escapes stray bytes as \u00XX, and also escapes 0x7f. The same text can therefore come out differently depending on which report produced it. There should be one consistent escaping rule for all JSON output.

This file's JsonString runs the text through ToValidUtf8 (from report/TextColumns.h). It uses short escapes for quote, backslash, \n, \r and \t, and \u%04x for other bytes below 0x20. The other writer's copy walks the bytes itself. It passes a well-formed 2–4 byte sequence through and escapes a stray high byte as \u00XX. That byte is then read as Latin-1 rather than repaired. It also escapes 0x7f. Patching both copies to match would still leave two definitions that can drift apart again. So I'm moving one definition into a shared report/JsonText.h and including it in both files in place of the local helpers.

That header still has to be written, and I need to choose its behaviour. The open questions are whether stray bytes are repaired or escaped, whether 0x7f is escaped, and whether the short escapes survive. I also need to check whether anything else in this file still uses TextColumns.h. Tests should pin quotes, backslashes, control characters, 0x7f, valid multibyte UTF-8, and a lone continuation byte or a truncated sequence at the end of the string.